The panel window tests can interfere with each other. A palette that one test resized before it was ever shown, when it still had the window system's default height, keeps that size into later tests. A saved frame then no longer describes the palette, so frame-restoring tests become order-dependent. Each test should see palettes at their own natural size.

Today hidePalettes in the PanelWindows fixture only calls hide() on the edit, plan and snap palettes. Hiding leaves the geometry untouched. If an earlier test set a size on a palette before its first show, that size came from the window system's default height and stays with the palette. A later test that saves and restores a frame then compares against a size that is not the palette's own, and the result depends on test order.

I could restore the old geometry one palette at a time, or reset each palette in every test that resizes it. It is simpler to have the shared helper put every palette back to its size hint. I loop over the three as QWidget pointers; each needs a static_cast because they are different controller types. For each I call hide() and then adjustSize(), so the reset happens while the palette is hidden. A test should show that a frame saved after this reset still matches the palette, whatever ran before.